ScanWord spends time on lead-byte checks it mostly does not need. At each word end it tests the byte found there for a double-byte lead, even when that byte is plain ASCII. Word scanning should skip that work for ordinary bytes and still handle double-byte characters correctly.

When ScanWord finds the end of a word, it takes the lowest set bit of `outside`, adds `from`, and points `end` at that byte in `block_`. It then always calls IsLeadByte on the byte there and, if it is a lead byte, moves to WordEnd. That lookup runs once for every word. In most text the terminating byte is a space or punctuation, so the check almost always fails. The classifier already produces `specialBits_` for the current block, and only a byte flagged special can start a double-byte character. So I keep the offset as an unsigned `endOffset` and test bit `endOffset` of `specialBits_` first. The IsLeadByte call then only runs when that bit is set.

This depends on `specialBits_` describing the same block as `block_ + from`. That matters after ClassifyBlockAt has just refilled it and reset `from` to 0. It also depends on `endOffset` staying below 64, so the shift is defined. Both need a look. A test should cover words that end in plain ASCII, words that end on a double-byte lead byte, and a lead byte that falls right after a block refill.